Every generator dialog (image, frameset, iframe, object, CSS, link settings) carries its own copy of the same plumbing. Each one opens its help topic on F1 and on the help button, and each one is run by setting the UI language and document file, preparing the form, executing it through the prompter and checking the result. Because all of this is duplicated in every dialog, the copies can drift apart, and any fix to help handling or to the run sequence has to be made six times. These dialogs should share one F1/help behaviour and one way of being run, with no change in what users see.

In the image dialog, TFormImage derives from QDialog. It overrides keyPressEvent to catch Qt::Key_F1 and call m_help(kHelpContext) if a help callback is set, and it wires m_helpButton to a lambda that does the same check. runImageDialog sets UiLanguage and DocumentFile, calls FormShow, runs prompter.execDialog, and returns nullopt unless the dialog was accepted with a non-empty Result. The frames and iframe dialogs repeat this exactly. The object, CSS and settings dialogs differ in that they set no document file, some test Result.trimmed(), and the object dialog appends selectedText to its result.

I'll move the F1 handling into a common HelpDialog base that is built with the help context. It will expose showHelp and still do nothing when no callback is set. TFormImage then derives from HelpDialog, drops its own keyPressEvent and the QKeyEvent include, and connects the help button straight to showHelp. For running the dialog, I'll put the language-and-exec step in a shared helper. The file-based dialogs go through a runGeneratorDialog template that also sets DocumentFile and keeps the plain isEmpty check. The object and CSS dialogs call the language helper directly, because they keep their own trimmed() test and, for the object dialog, append selectedText. I won't force everything through one template, since that would lose those small but real differences.

TFormSettings still needs its own keyPressEvent for Esc, which calls BitBtn2Click. It has to delegate to HelpDialog::keyPressEvent rather than QDialog so that F1 keeps working there. Tests should check that F1 and the help button both call the callback with each dialog's context, that a missing callback is harmless, that Esc in settings still cancels, and that each run function still returns nullopt on reject or empty result.